When one process has learned a word and not saved it yet, and another process then restores the user dictionary from a backup or removes its words, the first process's unsaved word reappears on the restored or emptied file the next time it saves. The other process's own unsaved words are dropped by the same change, so the two processes end up disagreeing. A restore or removal should discard words learned before it in every process. An import only adds words, so earlier unsaved words should still be kept. Words learned after the change must survive in both cases.

At present, when the dictionary manager re-attaches an entry because another writer replaced its file, AttachEntry forgets the changes a snapshot already saved and then calls ReplayChanges on what is left. That is the right thing after an import, which only adds words to the file. It is wrong after a restore or a removal. Both of those replace the words wholesale, and the replaying puts the stale unsaved learning back onto the new file. The manager cannot tell the two kinds of change apart, because the file looks replaced either way.

The change count that processes bump when they alter the user dictionary already exists. I want it to carry the distinction: ReplaceUsrDictSince should call Add with mode == 1 to mark a replacing change. It should do this under the dictionary lock and the manager's global lock, so the count moves together with the file write. An entry can then follow that count. WatchReplacements records a pointer to the count and the current number of replacements made by other processes. At each attach, ReplacedSinceLastAttach compares the stored value with the current one and updates it. If it moved, the attach calls ForgetChanges instead of ReplayChanges.

I prefer this to a second idea the code suggests, which is to compare file contents or sizes to guess whether words vanished. An import can also rewrite the file, and a removal legitimately leaves an empty file, so any guess from the file itself is ambiguous. The counter is explicit and is already shared between processes. Keeping the watch opt-in per entry also means dictionaries with no such count are left as they are, since ReplacedSinceLastAttach returns false for them.

There are edge cases. Only the other processes' replacements should count, or a process would drop words after its own restore, and its own path already handles that. The snapshot bookkeeping stays in place: ForgetSavedChanges still runs before either branch. Words learned after the check must survive, because the drop happens only at the attach. The seen value is stored under the global lock, matching the entry's other guarded fields.

The test should use a forked process as the other writer. It writes a new file image under the count's lock and then adds to the count, once for each of three cases: import, restore and removal. The parent has one unsaved word from before the change and runs CheckUpdateAll. It then learns a second word and calls SaveAll. The saved file must keep the first word only for the import and the second word in every case. The file should also hold the seeded words the other process left, at their seeded frequency, and not those it left out.